The new-player and rename dialogs accept a name when it is free in the loaded profile list. A progress file already in the profiles folder under that name, in any letter case, can then be written over. Another player's saved progress is lost. The dialogs should refuse such names.

Today actOnNew accepts a name once checkName and checkNameList pass. actOnRename does the same with checkNameList2 against oldName. Both checks look only at the in-memory list. The folder can still hold a progress file whose name matches in letter case alone, or one that was never taken back into the list, and creating or renaming to that name writes over it. I want one question that both dialogs ask. It keeps checkNameList2 and also scans namesOnDisk for a case-insensitive match that is not oldName itself. For a new player I pass "" as oldName. I would rather not widen checkNameList, because takeBack probably relies on its list-only meaning.

As a second guard, stworzNowy and renameProfile refuse to write over an existing file. renameProfile exempts the case where the old and new paths are the same. takeBack sets aside files that differ from a listed name only in case. Tests should cover three things: a new name that clashes only in case with a file on disk, a rename onto another player's file, and a rename that only changes a player's own letter case, which must still succeed.